Case-insensitive comparisons in the mailer still assume text is Windows-1252. Email addresses taken from mailto: links and bare links are lowercased that way. Addresses or text in other scripts, such as UTF-8, are not folded correctly, so matching and opening mail links can go wrong. Folding should follow Unicode letters, consistently with the rest of the application.

In frmMailer::OpenLink, both mail branches lowercase the extracted address with cp1252::Fold before passing it to MailOpener. One is the "mailto:" prefix case, which uses link.substr(7). The other is the bare address with '@' and no ':' or '/'. The rest of the project is moving away from the Windows-1252 assumption: display conversion now goes through platform::FromSystemText and ToSystemText. Contacts, dictionaries, sort keys and filter lists fold with systext::Fold, which the contacts header describes as case-folded by Unicode letters. If this file keeps cp1252::Fold, an address folded here could differ from the same address folded in the contacts index or the recipients check, so I switch both calls to systext::Fold.

Nothing else in OpenLink changes. The trailing '.'/',' trimming, the '@' check and the "mail"/"web" return values stay as they are. A test should open a mailto: link with non-ASCII uppercase letters and check that the address reaching MailOpener is folded. It should also check that plain ASCII addresses come out exactly as before.